The level viewer can only be driven from the keyboard. In a terminal that reports the mouse, I would like an opt-in `-m`/`--mouse` option under which a click on the map moves the cursor to that cell and the wheel scrolls the map. Holding Shift should still let people select text with the mouse as usual. Without the option, nothing should change. Mouse input must never be mistaken for a key at prompts, and while the terminal is too small to draw the map, clicks should do nothing.

Today `keyWaiting` wakes the command loop only when `terminal.keys.count` is above zero, and `readRawKey` pops whatever key code is at the front. Once the input parser can queue mouse events alongside keys, with a `mouseCount` in the same buffer, a click alone would never end the wait in `commandLoop`. Worse, a mouse event could sit in front of a real key. So the waiting side has to count mouse events as input, and the key side has to skip them. I would rather not encode clicks as special key codes: every prompt that reads `readRawKey` would then need to filter them. Having `readRawKey` drop leading mouse events keeps every existing key reader key-only. A separate `readMouseEvent`, tried first in `commandLoop`, hands the viewer the event it wants.

The too-small notice is an edge case. While `terminal.tooSmall` holds, a mouse event has no cell to act on. I drop leading mouse events in a shared `inputWaiting` helper, so such events neither wake the loop nor linger until the notice goes away. `readMouseEvent` sets `presentAtWait` like a key read does, so the redraw after a click is presented at the next wait. I also call `takeTerminalBack` both before and after the `poll` in `waitForInput`. My understanding is that this restores the terminal's modes, mouse reporting among them, if something disturbed them, for example around a stop and continue. That needs checking against what the function does.

Beyond this file, the work also needs:
- the parser support behind `popMouseEvent` and `dropLeadingMouseEvents`;
- `consoleUseMouse` wired to the option;
- the option and its usage text;
- `mouseCommand` with a wheel step of three rows.

Tests through the fake keyboard's `mouseEntry` should pin down that:
- `readRawKey` passes over mouse entries;
- `keyWaiting` reports a lone mouse event;
- a press below the window is ignored;
- wheel steps scroll by three rows;
- events are discarded while the terminal is too small.